Coding a PNG row keeps a copy of it so the next row can copy from it. For a small label's short rows, that copy costs a heap allocation, and it is made on every encode. Rows that fit a small fixed size should be kept with no allocation, and behaviour must stay the same.

Today RowCoder keeps the previous row in the vector `above_`. `code` calls `above_.assign(row.begin(), row.end())` at the end. At the start it takes `above_.data()` only when `above_.size()` equals the new row's size, and nullptr otherwise. For a label's image the rows are short, so that vector's allocation is a real share of the work on each new coder. I'll keep a fixed 256-byte `std::array` inline for rows of at most that size, and fall back to a vector only for longer rows. An explicit `size_` replaces `above_.size()` as the record of the last row's length. Starting it at 0 keeps "no row before" meaning a mismatch for any non-empty row. An empty row would now match it, but with a zero length nothing should be read, which still needs a check. `above_row()` picks the buffer by `size_`. The threshold is inclusive, so the store and the read have to use the same comparison.

The edge cases are rows of exactly 256 and 257 bytes, and a coder that switches between a short row and a long one. After a long row the stale `small_` is left alone, and after a short row `large_` is left alone. Because `size_` chooses the buffer, that should be harmless. Tests should code pairs of rows at 256, at 257 and of mismatched sizes, and check that the tokens match what the vector version produced. They should also check that a short row following a long one still finds its copies from one row back.